A Kerberos password logon for LDAP takes two trips to the KDC today. The first gets a ticket-granting ticket and the second gets the LDAP service's ticket. Logon should get the ldap/host@REALM ticket straight from the password in one exchange, as kinit -S does. A KDC that will not issue a service ticket that way should still work.

Right now KerberosPasswordLogon::get runs krb5_init_creds_init, set_password and get inline. It always asks for the ticket-granting ticket. When the KDC answers with CLIENT_REVOKED or KEY_EXP, it reads the KDC error to pull out an NT status. The LDAP ticket then probably comes from a separate TGS exchange. I want to set the service on the init-creds context so one AS exchange returns the ldap/ ticket. That means the dynamically loaded library table has to resolve krb5_init_creds_set_service, which needs a new member on Krb5Library and a new find_call in open_krb5_library. Because every required find_call is chained with &&, a missing symbol makes the library fail to open rather than leaving a null pointer.

I am moving the stepwise exchange into a helper, ask_initial, that takes an optional service. That lets get call it once for the service and, if that fails, again with no service for the TGT. The fallback must not trigger on refusals aimed at the account itself: preauth failure, bad integrity, unknown client, revoked, or expired key. Retrying those would just ask the KDC the same question twice. Tests should check three things: a direct service ticket is used when granted, a KDC refusing the service falls back to the TGT, and a refusal of the account stops there and still reports the NT status.